The tape calculator's keypad and the fuel calculator's "Laske" buttons use their own calculator-specific button widget. The shared KamButton control cannot replace it, because it cannot hold a key code, cannot be given a fixed preferred size, and only draws its edges in plain white and dark gray. The keypad buttons need edges shaded from their own face colour, and disabled text that stays readable on dark faces. KamButton should cover all of this so both calculators can use the one shared button, while every other existing KamButton looks and behaves exactly as it does today.

KamButton today takes a name and a caption. Its sizeHint comes from the font metrics of the caption, with the mnemonic ampersand removed and a fixed padding added. paintEvent fills the widget rect with the hot or normal colour, then draws raised edges in white and dark gray on that same full rect, swapping them while pressed. Disabled text is drawn in plain gray, and the focus rectangle is inset from the rect. This serves ordinary buttons, but the calculator buttons need more. The tape keypad reads a key code back through tag(). Its grid wants a fixed size rather than a text-derived one. Its coloured faces look wrong with white and dark-gray bevels. Gray disabled text on a dark navy face is close to unreadable.

I'll add a constructor that takes a tag and delegates to the existing one. The callers in the tape and fuel calculators build through a factory that passes 0 or a TapeEngine key code, so the value has to be stored at construction. I'm assuming m_tag and tag() already exist in the header. That needs a check, and if they don't, they must be added there along with m_shaded and m_preferred. A preferred-size setter stores a QSize and calls updateGeometry(). sizeHint returns that size only when it is valid, so a default-constructed QSize leaves the text-based hint untouched for every existing button.

Shaded edges become an opt-in flag, and the setter calls update(). When the flag is on, the bevel colours come from the face colour, lighter(160) and darker(160). The face here is the hot colour while hovered, so the bevel follows hover. The pressed swap becomes one std::swap, which needs <utility>, and it covers both modes. The shaded bevel is drawn on a rect shrunk by one pixel at the right and bottom, so the right and bottom lines sit one pixel in from the widget's edge. The unshaded path keeps the full rect so existing buttons draw as before. The fill, the text rect and the focus rect all use rect() directly, so they don't move when the bevel rect shrinks. In shaded mode, disabled text uses m_color.lighter(250). That is the base colour, not the hot one, because a disabled button is never hot.

Making the shading opt-in, instead of changing the default look, keeps the other KamButton users the same. The other files move their pointers and connects to arkivo::controls::KamButton, and the fuel calculator now calls setFont instead of setButtonFont. The stored-property list still asks for Font, Color, HotColor and HotFontColor on each keypad button, so KamButton probably needs to expose those as properties. That is worth checking.

Tests should pin down a few things. sizeHint returns the preferred size once one is set and falls back to the text-based size otherwise. tag() returns the value given to the constructor. In unshaded mode a render is unchanged. In shaded mode the pressed bevel swaps light and dark.